A few rows break the converter's counts and stopping, and the log stops telling the truth. The loop ends when the reader's row estimate is reached. With CR-only line ends the estimate is low, so rows are silently dropped. When the source can't read on, it keeps trying and may repeat a record or never finish. When the target loses a transaction or can take no more rows, every row still counts as converted. The wanted outcome: every source row is read, a whole-source or whole-target failure ends the item cleanly, and the converted count equals the rows that are really in the target.

Today TIterativeConverter::ShouldStop returns true once there is a row count and the status's TotalRows is below CurrentIndex. That makes the reader's estimate a hard limit, when it should only feed progress. StartConvert in the grid converter also skips GotoIndex(1) when the estimate says 0, and a row window's skip depends on that call. ConvertedRows is worked out as CurrentIndex minus ErrorRows, which counts rows that were only read. A failure in reader_->Next goes to ReadError and the loop carries on. Writer failures land in the same per-row path, whatever their cause. The root problem is that per-row faults and whole-item faults are handled the same way.

I will keep per-row handling for value and write errors, and add a separate item-level fault that ends the loop. A faulted_ flag, reset in Execute and read through Faulted(), is checked after the row step and after Next. A Next failure sets it, logs the reader's position and keeps the rows already written. A target fault, of a kind I forward-declare here, goes to a TargetFault handler. That handler is called both inside the loop and from EndConvert, because AfterWork can also lose a batch. The inLoop flag tells the two cases apart. The EndConvert path must still publish counts, since they have to say what the table holds. I considered simply raising the estimate or recounting rows, but an estimate can always be wrong, so the loop should end only with the source or the window's own end. ShouldStop keeps only the Stop and error-limit checks.

For counting, I make ConvertedCount virtual. The base class keeps the old formula. The grid converter returns written_ minus lostWritten_, with lostWritten_ taken from the lost count the fault carries. firstUnsaved_ records where the uncommitted stretch begins, probably for the fault message. The status gains a NotSavedRows field. EndConvert sets ConvertedRows from ConvertedCount and fixes the total only when the item was neither stopped nor faulted. The header comment needs rewording to match.

The tests should pin down several things. CR-only and mixed line ends, with and without a window, must give exactly the expected ids and TotalConverted. Malformed quoting must keep ConvertedRows plus ErrorRows equal to the rows written, and the log must say the same number. A memory writer with commitEvery, a DISKFULL row or failFinish must leave the rows lost since the last commit out of the converted count.